The benchmark tool times the selection commands on a large playlist, both in the core and in the offscreen main window, but it says nothing about search. Nobody can tell whether a search over a million rows is fast enough. That covers a plain ASCII title search, a Japanese title search with full-width letters, and a length search. Nobody can tell either how long a search started from the search window takes until the main window's view has painted. The selection benchmark should also time these searches, check each median against a target, and print the results next to the selection tables.

Right now timeSelection fills SelectionTables with two vectors of SelectionTiming. One is from bench::timeSelectionCommands in the core. The other is from bench::timeWindowSelection, which runs once an offscreen QApplication exists. printSelection then prints both tables. Searching is the other heavy operation on a large list, and it has no numbers at all. So a slowdown in matching, whether case folding, full-width characters or length parsing, would go unseen.

I'm putting the search timings in a companion source with its own header, search_bench.h. It exposes timeCoreSearches and timeWindowSearches, both returning SearchTiming records. The record holds the search name, the per-run seconds, a target, a result string, and an optional reference name with its own seconds. This file includes that header, adds two vectors to SelectionTables, calls the functions, and adds printSearches. The core search runs before the QApplication is built, next to the core selection timing. The window search has to run after it, because it drives the search window and the main window's view. I'm keeping searches in the same table struct and not adding a separate mode. That way runSelectionOnly and the full run both pick them up through the one printSelection.

printSearches follows the shape of the selection printer. It gives column widths to printCells and computes bench::median of the runs. It marks "met" when the median is at or below the target and "MISSED" otherwise, and prints the target as "≤ x.xx s". The reference columns need care. Some searches may have no reference tool, so an empty reference prints "-" in both columns. That also means median is never taken over referenceSeconds when the reference name is empty. In the window header I say plainly that the time runs until the main window's view has painted, so nobody reads it as pure matching time.

The companion code already checks correctness: checkHits throws when the hit count differs from the expected count scaled from one million rows. So the benchmark can't report a fast time for a wrong answer. Once it runs, I still need to confirm that the core and window tables both print and that the "met"/"MISSED" decision uses the median, not the mean.